The book layout source no longer matches the project's formatting rules. Several statements run past the configured column limit: the span concatenation in `wrapped`, the section width in the page header, the inner cover frame, the birth-date comparator used to sort children, the contents-page lookups, and `bandFirstPage`. This makes the file awkward to read and review, and it will keep showing up as noise whenever the formatter runs. I want the file brought into line with the formatter as a pure layout cleanup. The generated book must stay exactly the same.

The file builds the book plan: it wraps paragraphs into lines, draws page headers, makes the cover, sorts each member's children by birth date, works out the contents pages, and answers queries such as `bandFirstPage`. None of that needs to change. What is wrong is purely visual. A handful of statements are single lines far longer than the column limit the formatter enforces. Most of the length comes from nested `static_cast<std::size_t>` index expressions like `p.pieces[...band.nodes[...].piece].page`, and from one-line loops and ternaries.

The cause is that these lines were probably written or edited without the formatter being run afterwards. The neighbouring chart and record-flow sources have the same kind of overlong lines, so this looks like one formatting pass across the book code rather than anything specific to this file. I should leave behaviour alone and let the formatter's own output decide the wrapping. That way a reviewer can confirm the change is mechanical, and a later run of the formatter will not fight it.

There is a more invasive option the code invites. I could pull the repeated nested casts into named locals or small helpers. Examples are the page of the piece holding a node in the contents loop, and the depth lookup in `hasEntries`. That would read better, but it is a refactor, not a formatting fix. It would also mix semantic edits into a change that should be trivially verifiable. I'll keep to wrapping only and leave any cleanup of the index arithmetic for separate work.

A few spots need a careful look after wrapping, even though the tokens do not change.
- In the contents loop, the unbraced `if` that compares a piece's page with `page` ends in `break`. Once the condition spans several lines, the `break` sits on its own line. It must still be the sole body of that `if` inside the `for`, so the loop still stops at the first head on a different page.
- The `contentsPages` ternary keeps the same condition, `entries <= firstPage`, and the same ceiling division on the other branch.
- The `stable_sort` comparator must still compare the two birth dates with `strcmp(...) < 0` over the range starting at `from`.
- In `bandFirstPage`, the `plan_->pieces[...]` chain is split at the arrow and the member access. It is the same expression, just laid out differently.

Nothing else in this file has to change with it. The companion files get the same treatment. The record flow also gains a real tweak to heading indentation in vertical columns, and the PDF test gains a sanitizer skip. Those belong to their own files, and nothing here depends on them.

For testing, nothing new is needed for this file, since it should produce byte-identical layouts. The existing book tests should pass unchanged: the outline titles and their order, the margin checks, and the contents and band page numbers exercised through `bandFirstPage`. The useful check is that the formatter, run in check mode over this file, reports no differences afterwards. A quick read confirms no token moved between statements, especially around the `break` and the ternary.